The full-screen capture overlay holds on to a lot of memory after it is hidden: frame buffers sized to the screen, plus whatever its page's JavaScript heap has grown to. Repeated captures should stay fast. A window that sits hidden for a while should give that memory back.

This file already handles a window's page: it answers page calls, keeps track of resizes and destruction, and can cut the bridge. What it lacks is any way for the shell to tell a hidden window's page to shrink. Dropping the frame buffers is handled by a frame-release timer in another file, driven by the new attribute `frees_frames_after_hidden_ms`. Dropping the buffers is not enough, though, because the web process's heap stays large too. The web-process extension exposes a release function under the name in `page_events::kReleaseMemoryFunction`. It runs a full collection and then trims the allocator. So I am adding `release_page_memory`, which evaluates a guarded call to it.

The `is_own_page` check matters, because a foreign page must never have script injected into it. The `if (window.X)` guard covers a page whose extension has not installed the function yet. The evaluation is fire-and-forget, with no callback, since nothing needs the result. The frame-release code probably calls this when its timer fires, which still needs checking. A test should confirm that a foreign page gets no script, and that the call string names the protocol constant.